The command-line tool can search the bases for one title and download a poster, but it gives no way to give posters to a whole film collection in one go. A user with a folder tree of films wants one command, `library`, that walks a folder and writes a poster beside every film it finds. It should take the same base selection as `search`, keep posters that already exist unless asked to overwrite, allow a dry run and JSON output, and exit with failure when any film is left without a poster.

Today the `search` command's main file owns two things that a library run also needs. The first is `parseBases`, which reads "all" or a comma-separated list of base numbers and site-file ids against the `SiteCatalogue` and gives nothing when an item is out of range. `resolveBases` sits on top of it and builds the "--bases takes base numbers 0 to N…" message. The second is the block in `runSearch` that, after the settings are read, ticks exactly the requested bases. It turns off `BaseUnique` and falls back to every base, with a note on stderr, when no list was given and nothing is ticked in the window.

The new `library` command has to pick its bases the same way. A second copy of that logic would drift, so I'm moving `parseBases` into the shared CLI output unit. I'm also adding `basesProblem` for the error text and `tickSearchedBases(Program&, optional<QList<int>>)` for the ticking block. The header gets forward declarations of `Program` and `SiteCatalogue` so it stays light. `resolveBases` shrinks to returning either an empty string or `basesProblem(catalogue)`. `runSearch` calls `tickSearchedBases(program, options.bases)` right after `readSettings()`, because the helper expects the settings to be loaded already. In `main`, the `library` word dispatches to `runLibrary`, which lives in the new library CLI unit I include at the top. The usage text in the shared unit gains the `library` entry.

The behaviour must stay exactly as it is. An explicit but empty-looking list still ticks nothing, because an empty `bases` returns early. With no list, the window's ticks are kept unless the count is zero. I restructure the `!bases.isEmpty()` branch as an early return, which is equivalent. The setTick loop and `AfficheNbrCoche` run only when there is something to tick. The ticks are still never saved from the CLI.

On testing, the existing `search --bases` cases should pass unchanged, including the error message for a bad id or an out-of-range number. The library command needs its own checks: an existing poster is kept without `--overwrite`, and the exit code is 1 when a film gets no poster. I'm also adding a benchmark of fifty films across every base that reports wall time, films per minute, requests per film and posters written. It calls the new `LibraryRun::posterFor` directly.